When a client has drawn their own shape and its name is the start of a longer catalogue shape name, typing that name into a bar's shape-name column picks the wrong shape. For example, a client shape called "Doblez" completes to the catalogue's "DOBLEZ A ANGULO", so the bar gets the catalogue figure instead of the client's. Typing a client shape's full name should give that client shape: its code, its length after bends, its mark and its name should carry through to the saved element, the report and the CSV export. The test should cover this prefix case.

Right now `BarEntry::loadCatalogue` fills the bar sheet's shape-name list with `shapeNames(*db_)` only, so the client's shapes are not in it. The current test passes only because "Bayoneta propia" is not the start of any catalogue name, so nothing competes with it. When a client names a shape "Doblez", completion in that column probably finds "DOBLEZ A ANGULO" first, and probably ignores case, and takes it. The bar then gets a catalogue figure and never becomes P1.

My plan is to put the client's shape names in the column's list ahead of the catalogue names. Whatever prefix match the sheet uses should then reach the client's name first. Leaving the names out doesn't help, because the column still completes to the catalogue entry. Adding them after the catalogue names probably fails for the same reason, since the longer catalogue name would still match first. The client names change whenever the client of the element changes, while the catalogue names do not. So `BarEntry` keeps the catalogue names it loaded and gets a setter for the client names. The setter rebuilds the `NFigura` column list as client names plus catalogue names.

The strip is the part that already follows the client. `ClientShapeStrip::load` should emit the names it lists, and `EditorWindow` should pass them to the entry. Some cases need care. If there is no database or the client is empty, the strip must still send an empty list, or the previous client's names would stay offered. If the store throws, the list should be cleared and an empty list sent. A name is only collected when the shape has a picture, the same condition under which it is shown with an icon, so a shape that can't be drawn isn't offered by name. I still need to check the order of calls: `loadCatalogue` should also use any client names already set, so a later catalogue reload doesn't drop them.

The test renames the client's shape to "Doblez" when it is created and then types "Doblez" in the shape-name column. A comment should say why the name was chosen. The test should check that the figure is P1, that the measures view opens with three rows, that the length is 229, that the mark is 4229F, and that the shape-name column reads "Doblez". It should also check that the CSV export contains ";P1;Doblez;". That way a completion to the catalogue name fails clearly at the figure code.